The colour strip to the right of the drawing is only a placeholder. The palette box paints just its own background and is disabled, and the colour button under it is disabled too. Users cannot pick a fill colour from the main window at all. The palette and the colour button should really work: clicking a swatch or the button should set the colour the drawing uses, and the button should open a colour chooser. Both controls should keep their names, and screen readers should still announce the box as "Colour palette", with descriptions for both controls.

Right now the main window's BuildCentre places a strip made by a local helper, PalettePanel, in column 3 of the grid, spanning all three rows. The helper builds a fixed-width widget holding a scroll area named PageScroller1. Inside the scroll area is a TPaintPanel named PalPic, 34 by 784. It only fills itself with its window brush and is disabled. Below it sits a disabled QPushButton named ColorBtn. No drawing state and no prompts reach this helper, so it can never do anything. That is why the strip is dead.

I plan to move the strip into its own widget class, TPalettePanel, in a new editor file. Its constructor takes the drawing (FDrawing) and the user prompts (FPrompts), so it can set the drawing's colour and ask for a custom one. It can also paint swatches and handle clicks on itself. That is better than enlarging the anonymous helper in this file. The main window is already split across several files, and the prompts interface is the right way to open a dialog, so tests can substitute it. For that, the prompts gain a ChooseColour that wraps QColorDialog with the title "Fill colour". In this file, the helper, the PaletteWidth constant and the QPushButton and QScrollArea includes all go away, and the grid cell gets the new panel.

The new class has to keep the object names PalPic and ColorBtn and the accessible name "Colour palette". The main-window test looks the controls up by those names and now also requires a non-empty accessible description on each. I still need to check whether anything else looks up PageScroller1 by name. What the tests should pin down: both controls exist under their names, carry a name and a description, and PalPic is named "Colour palette". Probably worth adding too: a click on a swatch changes the drawing's colour, and the button uses whatever colour the prompts return. A cancelled dialog, which presumably comes back as an invalid colour, should leave the colour unchanged.